The labels dialog can only print by rendering pages or export PDF. Thermal label printers take ZPL. Users want to save the labels as a ZPL file, and to send raw ZPL jobs straight to printer queues that accept it. Then barcode labels come out crisp and fast on those devices.

Today TLabelsDialog::Print builds a TLabelJob from the current settings and hands it to RunJob, which renders the labels. That works for ordinary page printers. A thermal printer queue that expects ZPL gets rasterised output instead, or nothing it understands. The ZPL path needs its own UI, probably a button beside Print and Export PDF for writing the file. It also needs generation logic and a way to tell whether a queue takes raw ZPL. Putting all of that in the dialog would bloat it, so I keep it in a separate helper, TLabelsZpl. The dialog creates it in createControls with the desktop, the sheet form and the button box, so it can add its own controls. The helper is a friend of the dialog, which lets it read the layout and records without new public accessors.

In Print I check first whether Zpl->TakesZpl accepts the chosen printer name. If it does, I return PrintZpl's result. If not, the existing RunJob path runs unchanged. Tests should pin down that ordinary queues still take the old path, and that an empty or unknown printer name does not go to ZPL.